The channel table tests are harder to read than they need to be. Several comments run to two or three lines to say what fits in one. The table-driven cases in the name-setting test use a one-off struct with named fields, so every check reads through a `c.` prefix and the case list is padded with repeated type names. I want these tests tightened so each case and comment can be taken in at a glance. Test behaviour stays exactly the same: the same settings, the same expectations, the same records checked.

The channel table test checks how the name setting decides the name column. Today it declares a local struct Case with a setting string and three booleans: editable, buttonFace and shown. It loops over seven braced Case values, and every expectation inside but the last reads c.editable, c.buttonFace or c.shown. The struct exists only to give names to four tuple slots. Writing Case{...} seven times makes the case list wider than the logic it drives. Nearby comments have the same problem. The one after the row check spends two lines saying that only channel 3's name bit was set. The one above the drop-down test spends three lines on opens-on-shown-item and round-trips-on-store.

For the loop I want to drop the struct and iterate an initializer list of std::tuple, unpacking with a structured binding into setting, editable, buttonFace and shown. Only the first element needs the explicit std::tuple; the others deduce from it as braced lists. I'll put a one-line comment naming the columns in order so the meaning of each position isn't lost. The body then uses the bare names, and SCOPED_TRACE still labels a missing setting as "(missing)". I'm using the same idiom in the neighbouring receive-frequency test, so the two files will read alike. An array of named structs is the other layout the code suggests, but it would keep the boilerplate I'm trying to remove.

There is one edge case to watch. The first tuple's setting is a string literal, "1", so std::tuple deduces const char* for that slot. The nullptr case then has to convert into that same element type inside a braced initializer. That works, because nullptr converts to const char*. The bool columns deduce as bool from the first row's literals, so all seven rows share one type. I need to confirm the test file includes <tuple>, or gets it transitively. Binding by value with auto is fine here since every element is a pointer or a bool.

The per-iteration behaviour stays exactly as it is. SetRecord(3, kDuplex) and then UseNameSetting(setting) run first, and the row is refreshed. Editable and grey are checked as opposites, then the button face, and then the name text, "AB" or empty. The name-present bit on channel 3 follows shown. Channel 6, whose bit is set but which has no name, ends up with the bit equal to !shown after its refresh and is then restored. Empty channel 7 gets the same button face and is never editable. The same seven cases and the same expectations go in, so nothing about what is pinned down changes.

For the comments, I'm shortening each to one line that keeps the fact it asserts. After the first test's row checks, showing the name set channel 3's name bit, while empty channel 5 and nameless channel 4 keep their flags. On the drop-down test, a cell opens on the item it shows, and storing it again without a new pick keeps the record. The old list of examples for that second one (inverted codes, off tones, narrow, low) is dropped from the comment. The test body itself is untouched, so it still covers whatever it covered.

There is nothing new to test. The point is that the test still compiles and passes against the same expectations, with clearer failure traces. The SCOPED_TRACE label per setting is what tells me which case failed, and it stays as it is.